Floating-point render targets (A16B16G16R16F and R32F) and float textures sampled at points are slow. Every channel of every pixel costs a call through the texel conversions and a format switch. We want them read, written and sampled four pixels at a time. The stored bits must stay exactly what the texel-by-texel path gives today, for every half-float pattern and for every float: rounding to nearest even, subnormals, overflow to infinity, and NaNs. Shaders and golden images depend on those values, so even a one-ulp drift would break them.

Today the renderer converts half floats one value at a time through D3D9HalfToFloat and D3D9FloatToHalf. The draw and sample paths reach these through ReadTexel and WriteTexel for each channel of each pixel. For the two float target formats I want a header of SSE2 conversions that handle four lanes at once. Quad reads and writes will be built on them, and the sampler will get a point-sampling shortcut for plain 2D float textures with no LOD effect and point filtering. The shortcut fetches four texels, lays them out like a target quad, converts them together, and then puts the border colour into any lane whose address came back negative.

The main risk is that the vector conversions drift from the scalar ones. Half to float is simple. Normal values move the exponent and mantissa into place and add the rebias. The top exponent gets a second rebias so infinities and NaNs land on 255. Subnormals become their mantissa times 2^-24, which is exact. Float to half is harder. Normal results add 0xFFF plus the odd bit of the kept mantissa to get round-to-nearest-even. Magnitudes below 0x38800000 go through a multiply by 2^24 and _mm_cvtps_epi32, which relies on the default MXCSR rounding mode. Anything above 0x477FEFFF becomes 0x7C00, and any NaN becomes 0x7E00. These thresholds must match the scalar function exactly, so the test has to be exhaustive where that is cheap and aimed at the boundaries where it is not.

The unit test therefore runs all 65536 half patterns through HalfToFloat four at a time and compares bits with D3D9HalfToFloat. One wrinkle: a float returned on the x87 stack may come back with its NaN quieted, so I OR the quiet bit into both sides whenever the expected value is a NaN. In the other direction I loop over every exponent from 0 to 255, both signs, and a set of mantissas. The mantissas sit on either side of each rounding step (0xFFF, 0x1000, 0x1001, 0x2FFF, 0x3000, 0x3001), at ties, at the top of the range (0x7FE000, 0x7FF000, 0x7FEFFF), and at zero, one and quiet-NaN patterns. That covers overflow to infinity, subnormal results and rounding that carries into the exponent. I pad the list to a multiple of four and report any mismatch in hex. This needs the new header included and vector.

Beyond the conversions, a render test should draw values outside [0, 1] on odd-sized float targets so that quads hang over the edges. It should check storing, additive blending, transparency blending and write masks against separate alpha blending with the same factors, which still goes texel by texel.